The Viewer controller has grown too large. It builds and lays out every window widget itself, and other code reaches straight into the review panel's note and clip lists. The window's controls and layout should live apart from the controller's behaviour, so each part can be read and changed on its own. What the user sees and how the controls enable must stay the same.

Today Viewer owns everything. It builds the top bar, transport and labels and holds raw pointers such as openButton. Its control logic reads inspector->notes and inspector->clips as public data members. The header already says the widgets are "made at construction, laid out at launch", but the layout and the behaviour are mixed together. I'm moving the widgets and layout into a MainWindow class that has no behaviour. It exposes openButton, seek, toggle, inspector and the other controls, and Viewer only wires them and decides their states. Given that, this file should reach the open button through window->openButton and include the window header. Viewer's header replaces its widget forward declarations with MainWindow.

I'm also changing the ReviewPanel's lists into accessor calls, notes() and clips(), instead of fields. That lets the panel own its state, and callers only read it. I still need to check every other place that uses the old fields. selectedClip keeps its bounds check: a row below 0 or at or past clips().size() still returns nullopt. A test should pin that controlInputs still counts notes correctly and that refreshControls enables the open button as deriveControlStates says.